When $winbootdir is unset or empty, the directory list files go into the system's shared temporary directory. There every user can see every path that was listed. The lists should go into a directory private to the program. If no such directory can be had, the run should stop with a clear reason. It must never fall back to a shared or root location.

Today listDirectory returns $winbootdir when it is set and non-empty, and otherwise returns os.temp_dir(). That directory is shared, so the list files written there, full of the user's paths, are visible to other users. The existing comment already rules out the drive root, but it says nothing about the shared temp directory. I mean to return the program's own private directory under temp, made when absent. Making it can fail, so listDirectory has to return an os::Result<std::string> instead of a plain string.

Callers change with it. beginTopLevel stops the run with the error message when listDirectory fails, and caches the result in listDir_. listPath joins names onto listDir_. If listDir_ is still empty, listPath tries listDirectory once more, and if it is still empty it returns an empty string, because joining a name onto an empty directory would name the drive root. syncFiles should take the identity of listDir_ rather than call listDirectory again.

Tests should pin down three things. A set $winbootdir wins. An unset or empty one yields the private directory. And when that directory cannot be made, the run stops and listPath returns empty.